Several of the driver's small support classes, such as AttributeData, SettingValue, simba_wstring and the SQL type metadata class, offer many members that nothing in the driver calls. Examples are extra factories, typed setters, double conversions, wide-string exports and precision or scale accessors. Each one is more surface to read, keep correct and reason about when the classes change. The wanted outcome is that these classes declare only what the driver actually uses, with no change in behaviour for the members that remain.

AttributeData builds attributes through MakeNew factories for several integer widths. Its getters convert between kinds: a string read as a number is parsed, and a number read as a string comes back as decimal text. Alongside these it declares an Int64 factory, a pointer factory, IsNumeric, GetPointerValue and a full set of typed numeric setters that wrap SetNumber. I need to confirm through a project-wide search and a full build that none of these has a caller. The other classes have the same kind of leftovers: GetDoubleValue, MakeWString and MakeString and the label, value and status setters on the setting types; GetAsWString, FindLast and DoubleToString on simba_wstring; and GetPrecision, GetScale, IsFixedLength and the interval accessors on the type metadata.

The cleanup is to delete these members, along with their out-of-line definitions in the matching source files. Marking them deprecated would keep the maintenance cost. Keeping a reduced generic setter would leave API that still has no user. Some members stay because they are probably used: SetPointerValue, SetWStringValue, the UInt64 factory and GetInt64Value on AttributeData, and the m_pointer member that the constructor still initialises. I keep the ATTR_POINTER type as well, since the constructor and other code may still refer to it. Data members such as m_precision and m_scale may lose their only readers, so I should check whether the compiler flags anything.

The check is mostly the build itself: every translation unit must compile and link with no missing symbols. For behaviour, the existing tests should still show that the remaining getters convert as before. A string read as a number gives 0 when it is not numeric, UInt64 values round-trip through the signed storage, and SettingValue's integer and text conversions match their current output.